When the client applies a wanted deployment, it writes the deployment's signed bootstrap envelope to pending-bootstrap.json exactly as received. That copy can include extra members that nothing verifies. It can also be larger than the upgrade check will later read. The helper should store only the signed members of the envelope. It should refuse an envelope it could not cache before anything is written.

Right now begin_applying passes *staged.deployment.bootstrap straight to host::persist_private_json whenever staged.deployment.bootstrap is set. So any unsigned members in the envelope end up in pending-bootstrap.json, and nothing caps the file's size. The engine and trust code already get a shared step, trust::cacheable_envelope. It keeps only format, payload, protected and signature, and it fails with "signed bootstrap is too large to cache" when the compact text is over kMaxCachedEnvelopeBytes. The engine's stage, start_with_validation and recover_network paths all store that result. This path should use it too, rather than trimming by hand or checking size in only one place, so every file the helper caches has the same shape.

I compute the cached value with ASSIGN_OR_RETURN before the persist call. That way an envelope that fails returns early and no file is written. After this step the kBootstrapWritten step runs as it does now. verify_deployment probably rejects oversized envelopes before this point anyway, so this check mostly backs that one up. A test should check that pending-bootstrap.json holds only the four members after applying, and that an envelope just over the size limit writes no file.